Several calendar source files each keep a private copy of the same floor-division helper, and the day-table code has its own copy of the Gregorian day arithmetic. Keep one shared definition so these copies cannot drift apart. The date results must stay exactly as they are.

This file defines its own floorDiv in an anonymous namespace, next to constants such as msecsPerDay and the Gregorian day bounds. The month calendar model has an identical copy, and so does the day table. The day table also has a private version of Hinnant's civil-from-days arithmetic. Calendar::date now needs that same arithmetic for its post-reform Gregorian fast path, so this is the point to put it all in one place. I am creating a constexpr header under platform/calendar, in namespace platform::civil, holding floorDiv, daysFromCivil and civilFromDays.

In this file I keep the local call sites unchanged by adding a using-declaration for platform::civil::floorDiv inside the anonymous namespace, in place of the local definition. The formula is the same, so nothing here should behave differently. I should check that nothing else in this file declares a floorDiv that would clash. The static_assert in the header pins down the negative-day case and the March boundary. The existing tests should keep passing.